Decoding DCT coefficients from the TCOEF table codes is one of the decoder's hottest loops. Each packed lookup entry has to be taken apart with several masks and shifts before the loop can skip the code's bits and advance its scan position. I want the per-code lookup laid out so the coefficient loop can use an entry almost directly. The same table must still serve the single-code reader `ReadTableCoef`. Decoded output, escape handling and invalid-code rejection must stay exactly as they are, including a run that ends at position 63.

Today each of the 4096 entries in `TcoefLookup` is a `uint16_t`. Bits 0-3 hold the code length, bit 4 holds last, bits 5-10 hold the run and bits 11-15 hold the level. An entry below 2048 has level 0: it is either invalid (length 0) or the escape code. `ReadTableCoef` masks with 15 for the length and shifts by 5 and 11 for the run and the level. The coefficient loop does the same work for every code. It also has to add one to the run to get the next scan position, because the new store step advances by `run + 1`.

The sixteen bits are already full, so I am widening each entry to 32 bits. That doubles the table from 8 KB to 16 KB. The length goes alone in bits 0-5. When the loop shifts the 64-bit cache by the entry, only the low six bits count once the count is masked to 63, which is probably free on x86, so no separate extract is needed. Last goes in bit 6. Bits 8-15 store `run + 1`, so the position advance is a byte extract with no add. The level takes bits 16-31, where one shift yields it. I also considered keeping 16 bits and storing `run + 1`, but a six-bit length, a seven-bit `run + 1` and the level do not fit together.

The escape test becomes "entry below one level unit", which is 65536. Escape entries still hold only `kTcoefEscapeLength`: their `run + 1` field is 0 and their level is 0. Invalid entries stay 0, so `len == 0` still rejects them. In `ReadTableCoef` the length mask becomes 63, and the run is the byte at bit 8 minus one. The level and last can be read by dividing by power-of-two constants, which compile to shifts. The bit skipped for the sign after the code is handled as before.

`FitsTcoefEntry` has to check the new field limits. `run + 1` must fit in a byte and the length in six bits. Its comment now also promises the escape limits, and the body still needs a look to confirm it checks all of this. The coefficient loop in the shared block helpers has to read the table as `uint32_t` and use `run + 1` directly. Any other reader of `kIntraTcoef` or `kInterTcoef` needs checking for the old layout.

Tests should run every table code through `ReadTableCoef` and check that run, signed level and last come back intact. They should also feed the escape code and an invalid prefix. The existing case where a run ends exactly at position 63 and the next one fails should keep passing.